The image! pixel record code (making, resizing, reading pixels, the size word) sits with the image codec service. It is reached through the service table or the codec header, even from datatypes and the terminal GUI. That ties the image datatype's own data to the file codecs. Pixel bitmaps should belong to the image datatype, and only decoding and encoding should stay services.

Today the terminal widget's image_to_cells includes services/image_codec.h and calls image_codec::size_allowed, image_codec::resize and image_codec::pixels to scale an image down to the cell grid. Elsewhere the image datatype goes through the service table's function pointers: make_bitmap, resize, width, height, pixels, touch, get_pixel. But the bitmap is the datatype's own storage, not a service sitting above the datatypes. The record routines move into a datatypes-level image_bitmap module, which also takes over the size word packing. Of the image entries, the table keeps only sniff, decode and encode.

This file only needs its include switched to datatypes/image_bitmap.h and its three calls renamed. The arguments stay as they are: width by twice the height, checked with size_allowed before the resize. The early return on a null pixel pointer also stays. Callers of image::size_word and the removed table entries probably need a look, and so do the codec tests that used free_pixels. A test should confirm that an image still renders into cells at the scaled size and that an oversized widget is still refused.